The times pane queries the backend even when it is out of view. It loads as soon as it is constructed, and again whenever settings change, a timer starts or stops, or the signed-in user changes. When the user switches, the last user's entries stay on screen until the new load lands, and a load still running for the old user can still show its results. A hidden pane should ask nothing of the backend, and switching user should leave nothing of the previous user's data behind.

Today every trigger calls state_->load().detach("times-load") directly: the constructor, the settings subscription, refresh() when the user changes, and tick() when the timer flips between running and stopped. None of them checks whether the pane is showing. I'll route all of these through one helper, reloadIfShown(), which loads only when active_ is set. I'll drop the constructor's load entirely, since coming into view should be what loads. I still need to check that the activation path really does trigger a load. Otherwise a freshly opened pane would stay empty.

A user change is the tricky case. Skipping the load while hidden isn't enough, because the old entries would sit there until the next activation. Generation counting alone only protects loads started later. So I'm adding TimesPaneState::forget(). It bumps generation_ so a load still in flight can't publish, clears entries_ and selected_, resets loading_, invalidates, and notifies. refresh() then calls forget() followed by reloadIfShown(). The state test should pin down that after forget() an earlier load's late answer leaves entries empty and loading false. It's probably also worth checking that a hidden pane makes no fetches on settings changes or timer flips.